The map's point sets now include entries that have no coordinates, such as an empty modality or a column that no one holds. They stay in so that the tables and the point indices line up. The view still treats each one as drawn, so hovering can report a label for a point that is not on the map. Hover labels should name only placed points.

Separately, the Brushing and Sizing entries of the context menu open a dialog but lack the usual "..." that says so.

`LibellesSous` goes through every row point up to `DonnerNombrePoints(CMapping::kLignes)`. For each one it asks the painter for `PositionPoint` and keeps the label if it lies close to the cursor. Once the mapping keeps unplaced points so that indices match the tables, colours and sizes, this loop also reaches points with no real position. Whatever position the painter gives for them is meaningless, probably the origin, so a hover there could list a label for a point nobody can see.

I could make the point count return only placed points. That would break the index alignment the other changes rely on, so I skip the point instead: `if (!mapping->EstPlace(CMapping::kLignes, i)) continue;` before computing the position. Column points can now be unplaced too. I still need to look at whether the column side of `LibellesSous` and other per-point loops in this view, such as painting and hit-testing, need the same guard.

The menu change is cosmetic. The four Brushing and Sizing labels become "&Lignes..." and "&Colonnes...". The tests that pick these entries by text must follow, and the window tests do.

A test should check two things. Hovering where an unplaced point would stand yields no label for it. A placed point at the same spot still gets its label.